`projects list` fetches the projects of every organisation and gathers them into one list. Each single reply is held to the document budget of 268435456 bytes, but nothing pins down what happens when the replies together, or the gathered list beside them, go past it. Several organisations with large but individually acceptable replies could build up far more than one reply's worth of memory. The wanted outcome is that the whole listing counts against one reply's budget. When it does not fit, nothing is listed and the command fails with the usual "document too large" bad-response error, in both human and `--json` modes.

The existing `Projects` tests cover walking every organisation and merging the replies into one `data` array. The per-reply limit is only exercised elsewhere, on a single reply. I want tests for the cumulative case. Whether the listing already charges earlier replies and the merged list against the same budget still needs a look in the command's code. The expected outcome is exit code 1, empty stdout, and on stderr either "error: bad response: document too large to hold in memory (more than 268435456 bytes)" or the JSON error envelope for "projects" with kind "failure".

There are two distinct ways to overflow, and each deserves its own shape. In the first, a later reply does not fit once the earlier ones are held. Two organisations each answering 2,000,000 empty objects (about 160 MiB each in memory) cover it: the first fits, and the second must be refused while it is being read. In the second, every reply fits even with the others held, but the combined list does not. Three organisations each answering 2,100,000 zeros cover it: about 64 MiB each, all three are read, and the merged list of 6.3M entries (about 100 MiB) does not fit beside them. In both cases I check that the last organisation's projects endpoint was requested exactly once. That shows the failure comes at the intended stage, once the last reply is requested, and not from an earlier short-circuit or a retry.

I put both cases in a small fixture with one helper. It logs in, builds the repeated list text with a reserve so building it stays cheap, registers `/v1/orgs` and each `/v1/orgs/oN/projects`, and runs with or without `--json`. Replies this large are slow to read under the sanitizers, so each test uses one mode: the first is human, the second JSON. Running both modes for both shapes would double the cost. The run limit is raised to 60 seconds for the same reason.

The file needs `<vector>` for the argument list. The harness helpers used here, such as `error_envelope` and `RunOptions::limit`, are probably already available, and the other sanitizer-related timing adjustments elsewhere are separate from this test.